Very dense freight lines get a wrong density on the bill. A heavy line in tiny units, such as 999999 lb in one 1×1×1 inch unit, has a density in hundredths too large for the bill's field. The bill should carry the exact cut density for any line the input allows.

Today AddCharges copies each line's density into the bill's density_hundredths only when plan.densities[i] is above 0, and otherwise writes 0. It narrows the value with static_cast<int32_t>. The plan probably holds a wider type, because the cast exists. The worst case allowed is 999999 lb in one 1×1×1 inch unit, and that comes to 172799827200 hundredths, which is far past the int32 range. So the cast wraps, and the bill reports garbage. Clamping to the int32 maximum would avoid the wrap, but it would still misreport the density.

I would rather widen density_hundredths in the brant_bill_line struct to int64_t and assign the value without a cast. I keep the rule that a density of 0 or less leaves the field at 0. Widening changes the public struct's layout, so every reader of the field needs a look to confirm it takes 64 bits. That likely includes JSON or text output and any printf formats. A test should rate that densest line and pin lines[0].density_hundredths to exactly 172799827200.